Engine failures currently carry the front-end error codes such as MediaErrorUnreadable and MediaErrorCancelled. That ties the media engine and its tests to the public code values. Failures should instead say what kind they are, in the engine's own vocabulary. The front-end codes should be produced in one place only, at the boundary.

Today a Failure holds a `code` of the front-end's MediaErrorCode type. Readers, the metadata builder and the writer construct failures with those constants directly, and the tests compare `failure().code` against them. In this metadata test file, two checks depend on that: the one where damage makes readMetadata fail as unreadable, and the one where a pre-set cancel flag makes buildMetadataBoxes fail as cancelled. I want Failure to carry a `kind` from an engine-side FailureKind enum. The session would then translate kind to MediaErrorCode in a single switch, with an IO fallback for anything unexpected. Keeping the old field alongside the new one would let the two drift apart, so the field is renamed outright.

That means every construction site and every assertion has to move together. That includes the fragment reader's parameter table, the SparseSource helper, the whole-movie cancel test, header comments, and sentenceFor. Here I switch both expectations to FailureKind::Unreadable and FailureKind::Cancelled. The reason-clause check stays as it is, so the damage test still pins down both the kind and the exact wording.